The same "count characters the way a reader does" helper is written twice: once in this file to check server column lengths during import, and once in the quick-find code. Two copies can drift apart and change how lengths are reported. There should be a single shared definition that both places use, with no change in what either one does.

Right now this file has its own file-local CodePoints. It returns qint64 and counts the QChars that are not low surrogates, so a character outside the BMP counts as one. ValueForTarget uses it for the server maxLength check and again in the error message that reports the length. The quick-find code has a CharacterCount that does the same thing but returns int. I'm moving that one into Utilities, declaring it next to the other text helpers with a comment about non-BMP characters, and deleting both local copies. This file then includes Utilities.h and calls CharacterCount in both spots.

Going from qint64 to int is fine for any text a column could hold. The comparison with column.maxLength and the .arg output come out the same. Lone surrogates are handled as before, because a high surrogate on its own still counts and a low one still doesn't. A test should check that a string with one emoji counts as 1 against a maxLength of 1, and that an over-length value still produces the same message with the right count.